When the query panel on a graph tab cannot be set up, the failure is silently dropped. The map still opens, but with no query filter and no trace of why. The reason should be written to the log so the user can find it afterwards.

Today TfrmGraphTab::BindQueryPanel calls m_queryPanel->Init with the subjects and a callback, then clears m_bindingQuery. It ignores whatever Init returns, so a failure vanishes. The callback records text and ids while m_bindingQuery is set, and otherwise calls ApplyQuery. Elsewhere the project is moving results to TStatus: MinissaPairs, tconsensus::BuildAgreement and the file commits now return it. Some of the other callers log failures with LogLine("Error: " + status.error()). Init probably returns a TStatus as well. I'll keep that value and log it the same way, which means including core/uLogSink.h here.

I don't want to abort the tab or show a dialog. The map is still useful without filtering, so the log entry is enough. Keeping the result is simple, but I still need to confirm what Init returns. I'll reset m_bindingQuery unconditionally before the check, so a failed bind can't leave it set. A test would have Init fail, then check that one "Error:" line carrying the message reaches the log and that the tab is still built.